The headers under controllers/, widgets/ and forms/ all sit in flat directories, so filters, task-view support, popups, editors and dialogs are mixed together. We want them grouped into topic subfolders so related code is easy to find. Every include must still resolve and the build must stay green.

Right now this filter controller pulls in its own header, TaskColumnFilters, TaskImages and several widget headers from flat paths like controllers/TMFilterCtrl.h and widgets/PopupEdit.h. The headers are being moved into subfolders. The filter controller goes to controllers/filters, task-view helpers to controllers/taskview, ChoiceBoxAction and PropertyGrid to widgets/editors, PopupEdit and TMBasePopupeditCtrl to widgets/popup, and FrmBaseEdit to widgets/dialogs. Once a header moves, every include that spells out the old path breaks. Forwarding stub headers left at the old locations would also keep things compiling, but they would hide the mess we want gone. So I am rewriting the include paths directly.

In this file only the paths change. The model/ includes and the Qt and standard headers stay exactly as they are, and no code changes. The same edit has to reach every other file that includes these headers: the filter bar, the popup and property-grid sources, the category model, the forms, and the tests and benchmarks. The build's source lists and include directories probably need a look too. The real check is a clean build plus the existing filter-bar and task-view tests passing unchanged.